The app and window classes still carry legacy MFC-style names, CPadoraApp and CPadoraDlg, held in a header called base/app.h. Other types are being renamed the same way, such as CSoundDlg, CJoystick and LinkTap. These names say nothing about what the types do and no longer fit the project's naming. Every caller, including this hot-plug stress driver, should use the descriptive names so that it still builds and reads consistently.

This driver builds the application object from a StartupInfo with English, no flag, and the work directory. It hands that object to the window, turns off message boxes, shows the window, and then runs unplug and replug cycles through Cycles, which takes the window by reference. All of this refers to zanth::CPadoraApp, zanth::CPadoraDlg and "base/app.h". Those names are going away across the project: the tests, the benchmark and the fuzzer move to AppContext, MainWindow and "base/app_context.h". Once the old header and types are gone, this file will no longer compile.

So the edit here is purely mechanical. I change the include, the parameter type of Cycles, and the two declarations in main. The local variable can keep its name, capp. The constructor arguments and every call stay as they are. I'd rather not add compatibility aliases that keep the old names alive; a clean rename across all users is clearer. There is no behaviour change to test. The check is that the stress driver builds and runs as before, alongside the renamed tests. I also still need to grep for any remaining CPadora references elsewhere.